Printing and page set-up open Qt's print dialogs directly, so the automated tests cannot get past them. Tests need to script these dialogs the way they already script message boxes, file, colour and font dialogs: answer or cancel, and set the printer up, for example to write a PDF. Tests also cannot yet check which colour, font or folder a dialog started from.

The Prompts interface is how the program reaches every modal dialog. QtPrompts shows the real ones and ScriptedPrompts replays queued answers in tests. Print and page set-up are not part of it, so any code path that prints would block a test on a real dialog. I am adding printDialog and pageSetupDialog as virtuals taking a QPrinter reference and returning false on cancel. The base versions return false, so other Prompts subclasses keep compiling and cancel by default. QtPrompts wraps QPrintDialog and QPageSetupDialog with the same ownerFor, FocusReturn and raiseWhenShown handling its other dialogs use. A queue of plain bools in ScriptedPrompts would not be enough, because a test usually has to configure the printer, for instance to a PDF output file, before the print goes ahead. So each call pops a std::function that receives the printer and returns the answer. When the queue is empty, or holds an empty function, the dialog counts as cancelled. Both calls also record "Print" or "Printer setup" in shown, so the order of dialogs can be asserted.

I am also recording the starting colour, font and file-dialog folder. That lets tests check that dialogs open pre-filled with the current value. The callers that print still need to be moved onto Prompts::instance(). Tests should pin down: cancel on an empty queue, a PDF file actually written through the scripted printer, and the captured start values.